The benchmark report prints the ratio of original bytes to PostPet file bytes against a 0.5 budget. It does not say how much of that ratio is forced by the picture attachments. Those attachments are random bytes that no lossless packing can shrink. The report should show that floor so a high ratio can be judged fairly.

Run prints a summary line with the read and plain insert times and their ratio. It also prints the originals' size, whether they are counted as table and index pages or as packed bytes, the PostPet bytes read, and originals / postPet against the 0.5 budget. Nothing separates the share of the originals that cannot shrink. Every multipartEvery-th mail carries a picture of kPictureBytes random bytes. Lossless packing keeps all of those bytes, so the ratio cannot drop below their share however well the text packs.

I'll compute pictureBytes as mails / multipartEvery times kPictureBytes, in doubles. I'll guard multipartEvery > 0 so a run with no multipart mails reports zero rather than dividing by zero. Then I'll print it in MB and as a fraction of postPet, right after the ratio line. The floor assumes the picture count is exactly that integer division. That probably matches how the generator assigns attachments, but it still needs a look.